The control session hands every message the client sends to its owner the moment it is parsed. The owner has no way to tell a session to stop delivering messages for a while, for example while it is busy with earlier work. It also has no way to make a fast client slow down. Owners need to pause incoming messages on one session without losing or reordering them. Sending and closing must keep working during the pause. Pauses must nest, so several parts of the owner can each hold a session. When the last one lets go, the waiting messages must arrive in order before any new data.

Today WriteHandler parses whatever bytes arrive. It builds the header and body into FBuffer and dispatches each complete message at once. The only thing that stops it is FDead after a framing error. I will add counted pausing to the session through FHolds. When the count goes from zero to one, the base session's new PauseRead stops the read event, so unread bytes stay in the kernel and the client's TCP window fills. Bytes already handed to WriteHandler go into FHeldBytes without being parsed. This happens both at entry and right after a message is dispatched, so the message under way still completes. I resume from a libevent event, FResumeEvent, made active on the last release instead of parsing inline. That keeps Release safe to call from inside a message callback, and it replays the held bytes before PauseRead(false) adds the read event back.

There are edge cases. If there is no event base, Hold does nothing, because nothing could ever resume. A fresh Hold deletes a resume that is still pending. ResumeCallback checks the count again, because replaying the held bytes can hold once more. PauseRead skips deleting the read event when FCloseReq is set, since that event carries the close. The destructor must free FResumeEvent. Tests should pin down ordering across hold and release, nested holds, holding mid-stream, and holding from inside a message handler.